Every message in an online match travels on one reliable, ordered ENet channel, per-frame controls included. When a datagram carrying controls is lost, everything queued behind it waits for the resend, and every machine stalls for a round trip. On lossy links this shows up as hitches. The networking layer should be able to send some messages without delivery or ordering guarantees, on their own path, so that a lost controls packet costs nothing. Messages that need guarantees, such as the match start and hashes, must keep arriving reliably and in order.

Right now the link wrapper creates its listening host, its connecting host and the outgoing connection with a single channel. `NetLink::send` always builds the packet with ENET_PACKET_FLAG_RELIABLE and queues it on channel 0. ENet sequences reliable packets per channel, so one lost datagram holds up everything after it on that channel. This is the head-of-line stall I want to remove for controls. The inputs side is being rebuilt so that each INPUTS message is whole in itself. It resends unconfirmed ticks until the receiver acks them and tolerates duplicates and reordering. The transport therefore only needs a way to send a packet without guarantees.

I am adding a `reliable` flag to `send`. Reliable packets keep the current behaviour: RELIABLE flag on channel 0. Unreliable packets get ENET_PACKET_FLAG_UNSEQUENCED and go on channel 1. I could have put unreliable packets on channel 0 too, but ENet orders unreliable traffic against the reliable sequence of its channel, so it could still be held behind a resend. A separate channel keeps the two kinds independent. Choosing unsequenced over plain unreliable also stops ENet from dropping packets it thinks are stale. The ack-and-resend logic above already handles old and out-of-order data. Both ends have to agree on the channel count, so I am adding a CHANNELS constant of 2 and using it in `enet_host_create` for listen and for connect, and in `enet_host_connect`.

Every existing caller of `send` needs a look. Either give the parameter a default of true, or pass it explicitly, so that hashes, the match start and the other control messages stay reliable and only INPUTS goes unreliable. The session code already accepts that an unreliable INPUTS message can overtake the reliable start message, and it ignores inputs outside the PLAYING phase. The early return for a dead or out-of-range peer stays, and so does destroying the packet when `enet_peer_send` fails. An unsequenced packet larger than the MTU is split into fragments that ENet sends reliably, so a lost fragment is resent and holds the packet up, so INPUTS messages should stay small.

A test should connect two links and check that a reliable message still arrives in order on channel 0. It should also check that an unreliable send is delivered and that the receiver accepts it. If loss can be simulated, a test should show that a dropped unreliable packet does not delay later reliable ones.